Several dialogs (file info, branch info, rights, user info) each build their own "Close" button row and their own read-only caption-and-box fields on a grey background, duplicating the same code with small differences. I want these two pieces built once in the common form base. Every dialog should then get a close row and read-only fields that look and behave the same. Future dialogs should also stop copying the code.

Today each constructor does the same work by hand. TfmQiraFileInfos and TfmQiraTreeInfos each define a local field lambda that creates a QLineEdit, sets its object name, makes it read-only, gives it a coloured Base palette and an accessible name, then calls addRow. Each dialog also builds its own close row: a QPushButton wired to QDialog::reject, pushed right with a stretch in a QHBoxLayout. TfmQiraRights and TfmQiraUserInfos repeat that row around a local button helper. All of these derive from Tzxforms, so two protected helpers there are the natural home, and a lambda that captures locals cannot be shared.

The colour has to be a parameter, because file info uses 223 grey and branch info uses 192 silver. The button's object name needs a default of "btnClose", because the rights dialog keeps "btnOk". Object names probably matter for lookups elsewhere, so they must survive unchanged. The helper makes the button the default, and whether the old local button helper did that still needs a look. The tree-info fields used to be parented to the group box and would now start parented to the dialog. The form layout reparents them to the box when they are added, so that should make no difference. The palette now starts from the edit's own palette rather than a copy of the dialog's. The header needs forward declarations, and includes that are no longer used come out of the dialogs. A test should pin down the object names, the read-only state, the accessible names, the Base colour, that the button is the default, and that clicking it rejects the dialog.